The delivery-note printouts (the letter-size note, the A4 note and the M1 form) each spell out the same canvas steps for the page number, the centred title, the borderless heading table, the note's table setup and the item rows. On the letter note these steps are copied inline too. Because every copy differs only in a size, a spacing or a suffix, a fix to one layout is easily missed in another. I want the letter note to use the same shared pieces as the other layouts, with its printed output unchanged.

Today printPageHead in the letter note does everything by hand. It sets right alignment, size 10 and not bold, then places "頁次:page/pages" followed by five spaces. It switches to centre alignment, size 12 and bold for "配  送  單". It sets font 11 bold, turns table borders off and prints the HeadingFormat table with the date, store, shift and type cells. PrintSOrderLetter then sets border All, line spacing 105, centre alignment, the "|;" separators and CellOverflow::Cut before it lays out the items. Each item row is built, and the code picks between printing it with the titles or appending it without them. The A4 note and the M1 form repeat nearly the same sequences with different numbers, and that is the duplication I want to remove.

My plan is to give the deliverynotes code one shared set of small building blocks and call them from every layout. They cover placing the page number with a caller-given suffix, placing a title at a given size, printing a borderless heading table, starting a note with a given line spacing and overflow mode, and printing one item row with or without titles. The letter note passes its own values: a five-space suffix, title size 12, spacing 105 and Cut. The A4 note passes 125 with Wrap and title size 14, and the M1 form passes 125 with Cut, a 14 title and a "\r\n" page suffix. I prefer these narrow helpers to a single "print note head" routine. The three heads differ in order and content: M1 places the title before the page number, the letter note does the reverse, and only the letter note carries the shift name.

The heading row needs care. The A4 and M1 headings have blank spacer cells between the pairs, so they can share a helper that builds the row from label, date, store and types. The letter heading has no spacers and includes selection.shiftName, so it keeps building its own eight cells and passes them to the shared heading printer. The font 11 bold set before the heading stays explicit, because only the letter note uses that size.

For the item rows, the flag must come from the caller and must not be inferred. In the letter note the titles are repeated at the top of every column (rowInColumn == 1), not only above the first item. The A4 note uses item == 1. So the row helper takes a bool for "print with titles" and otherwise appends with the same trailing flag the current call passes. The per-row border, font size and bold settings just before the row stay where they are. The letter note still runs its own queries, so its database includes remain.

A test should render each layout on a recording canvas before and after the change and compare the call sequence. It should check the alignment, font size, bold state, border, line spacing, separators and overflow mode for each piece. It should also check that the titles reappear at the top of each column on the letter note, including after a column or page break.